When the job pool starts fewer threads than `jobs`, because the system refuses some, the thread budget given to a conversion still assumes all `jobs` threads exist. In the fallback where no thread starts at all, the single conversion on the calling thread is told it may use more than `jobs` threads. The pool also starts `jobs` threads even when there are fewer inputs. The budget from `threads_for_one` should count only threads that really exist and are idle, so formatting never uses more threads than the batch was given.

Today `run` tries to start `jobs_` threads no matter how many inputs there are, and it quietly accepts fewer if `std::system_error` is thrown. `threads_for_one` still computes `jobs_ - running + 1`, so every thread that failed to start is counted as idle. The fallback loop on the calling thread never touches `running_`, so there `threads_for_one` returns `jobs_ + 1` although only one thread exists. That loop also uses its own index while bumping `next_`, which duplicates the counter.

I will record how many threads actually started in a new atomic `threads_`. `threads_for_one` will use that count instead of `jobs_`, so it returns `threads - running + 1`, or 1 when every started thread is busy. I will cap the number started at `min(jobs_, max(count, 1))`. Threads beyond the number of inputs would have nothing to convert. The lower bound of 1 keeps the threaded delivery path for an empty batch. I will move the fallback into its own `run_here`, which counts `running_` around each `convert(next_)` and indexes by `next_` directly. With no threads, `threads_` is 0 and `running_` is 1, so the budget comes out as 1. The ordered delivery loop moves to `deliver_in_order`, and `run` joins the threads after either path. The lock in the delivery loop is released when that function returns, so joining no longer needs an explicit unlock. The header comments need to match: "up to `jobs` threads", and idle now means "convert nothing at the moment".

One consequence is that with fewer inputs than jobs, fewer threads start and the budget shrinks with them. Tests should check that `threads_for_one` is 1 on the no-thread fallback, is 1 with one input and several jobs, and never exceeds the number of threads started. Records must still arrive in input order. I also need to check whether `threads_`, `next_` and the other counters are reset if `run` is called twice on one pool.